In the revision notes window, the Known Bugs page looks wrong when the user turns to it. On the Revisions page the text fills the list beside its scroll bar. On Known Bugs the text column stays narrow, so each explanation wraps into a tall stack of short lines. Both pages should look the same. When Known Bugs is shown, its text should be as wide as the Revisions text and fill the list, and each explanation should read as one or two long lines. The pages should also stay fitted if the window changes size.

`TfrmTWRevisions::FormCreate` fills both lists and makes `pgRevisions` the active page. It then sizes column 0 of `lstNotes` and `lstBugs` once, to the list's `ClientWidth` minus the vertical scroll bar's width minus one, but never below 100. After that it calls `FitRows` on each list. That single pass is the problem. `lstBugs` sits on a page that is hidden while the window is made, so it probably has not yet been given its page's size. Its client width at that point is not the width it will have when shown. The column then falls back to whatever that early width gives, possibly the 100 floor. The rows are fitted to that narrow column, and the explanations wrap into many lines.

The simplest fix is to do the fitting again whenever a list's real size is known. I'll move the column sizing and `FitRows` into one helper that works on a single list. `FormCreate` will still call it for both lists, so Revisions stays correct from the start. I'll also call it from the page control's page-changed handler, for whichever list belongs to the newly active page, and from each list's resize handler.

I considered two alternatives. One is forcing the hidden page to lay out during `FormCreate`. The other is refitting both lists on every page change. The first depends on how the page control sizes hidden pages, which I'd rather not lean on. The second does pointless work on a list nobody can see. Hooking resize also covers the user resizing the window, which the one-off code never handled. In the helper I'll only call `SetWidth` when the width actually differs. That avoids re-laying out the column when nothing changed, and probably avoids a feedback loop if setting the width disturbs the list's own size. The 100 floor stays.

I need to check that `FitRows` is cheap enough to run on every resize and on every tab switch. I also need to check that the page-changed handler fires when the tab is clicked, and not only when the page is set from code.

For the test, I'll open the window through the menu item with a modal runner and use the Qt paint backend so rendering and wrapping are real. In the runner I'll click the Known Bugs tab at the centre of its `TabRect` through the test driver, so the real path is exercised, and assert that `pgBugs` is active. Then I'll pin down four things:
- The `lstBugs` text column has the same width as the `lstNotes` column.
- That width is at least `ClientWidth` minus the scroll bar minus one.
- That width is no more than `ClientWidth`.
- After `ExpandAll`, every explanation is between one and two line-heights tall. I'll take one line-height as the shortest topic row, since the topics are short.

I'll also save a rendering of the shown page for a visual look, then close the window and confirm the runner ran.